A bound class's constructor can be run on a value of another class, for example Vector2D.constructor.call(sprite). It stores its engine object in that instance, and the instance's own methods are then handed an object of the wrong type. Constructing a foreign instance should be refused before anything is made. The refusal should be a script error in the existing "Invalid Instance Type" style, naming the constructor, what it was run on, and the class it expected. Instances of script subclasses whose nearest bound class is the constructor's own must still construct normally.

Right now ConstructionBoundary guards against one misuse only. If ConstructedAlready reports that the instance at stack index 1 already holds an engine object, it refuses through ConstructedAgain. Otherwise it hands the body to NativeBoundary. Nothing checks what stack index 1 actually is. A constructor reached through .call with a foreign instance, or with a non-instance value, goes ahead, builds its object, and attaches it. Later, the foreign class's methods take that pointer to be their own type.

I want a check placed ahead of the already-constructed one, so both refusals happen before anything is allocated or registered. The question is whether the value is an instance of the type's class, or of a script class derived from it whose nearest bound class is the type. Comparing exact classes is too strict, because script subclasses that call the base constructor must still work. The nearest-bound-class rule matches how methods resolve their object. In the other file, ConstructsOwnClass returns false for anything that isn't OT_INSTANCE. Otherwise it takes the instance's class and compares climbToBoundClass with &type, using a StackGuard so the stack is left as it was. The error goes in a separate function, ConstructedOnOtherClass. It builds "Invalid Instance Type: … run on … , not on …" from functionName, describeGiven and withArticle(instanceName).

Tests should pin down four things. Vector2D.constructor.call(sprite) throws that message, and the sprite keeps its object. Calling with a non-instance value throws the same kind of error. A script subclass of SQSprite still constructs fine. A class derived through another bound class is refused by the base's constructor.